The shipped example script "06-tiff-group4.js" has no host test exercising it. It builds a multi-page CCITT Group 4 TIFF from sample.bmp and deletes a page. Regressions could slip through: a corrupt file, wrong compression, wrong page sizes, or the wrong message when a missing page is requested. The example should be verified end to end against external TIFF tools, like the existing page-two-of-three example.

The existing interop example test, TiffPageTwoOfThree, runs a shipped script through vltest::HostFixture. I'll follow the same pattern for the Group 4 example. Register the component, load the script with ExampleBytes, and rewrite the hard-coded "Velmora64.Manage" ProgID with std::regex_replace to vltest::ProgId() so it targets the test registration. The script needs sample.bmp next to it, so I copy that into the fixture directory first. Then I run it with "pages.tif" as the argument.

The test should pin down several things. The script exits with status 0. Its output contains the exact "page 3: TIFF file error - cannot find requested page" message, which shows that asking for a nonexistent page after deletion reports cleanly. tiffinfo -D on the result contains no "rror". Exactly two directories report CCITT Group 4. identify prints "240x320 240x320 ", which confirms two pages of the expected size. Because it depends on tiffinfo and identify, I guard with REQUIRE_TOOL so machines without those tools skip rather than fail. I put the test in its own anonymous namespace after the existing one.